Several test helpers call the Linux mount API directly. ScratchVolume does, and so do the read-only-home and full-disk tests: mount, umount2 with MNT_DETACH, and MS_REMOUNT. They also include sys/mount.h. As a result these test sources will not build on macOS, even though the code under test is being made to run there. The tests should compile on both platforms. Mounting a tmpfs is a Linux-only, root-only facility, so where it is not possible the tests should skip with a reason instead of failing to build.

Right now ScratchVolume's constructor calls mount("tmpfs", dir, "tmpfs", 0, options). Its destructor calls umount2 with MNT_DETACH, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and a null options string. The other test files repeat the same calls with their own flags. umount2, MNT_DETACH and the MS_ constants do not exist on macOS, and its mount takes other arguments. So instead of scattering #ifdefs through every test, I route all of them through three helpers in the shared testsupport platform header: MountTmpfs(dir, options), Unmount(dir), and RemountTmpfs(dir, options, read_only). I keep them returning an int with errno set, like the system calls did. That way the existing "mount: " + strerror(errno) message in why_not_, and the GTEST_SKIP and ASSERT messages elsewhere, keep working unchanged. Each helper has to set errno before returning nonzero.

MakeReadOnly passes nullptr for the options, just as the old remount did, so RemountTmpfs must accept a null options pointer. The full-disk test remounts without read-only to enlarge the volume, which is why read-only is a parameter and not a separate helper. Unmount should keep the lazy-detach behaviour on Linux. The header comment on ScratchVolume should say that Linux is needed as well as root. Off Linux, MountTmpfs probably just fails with an errno such as ENOSYS, so mounted() is false and the callers skip. A check worth making is that a test needing a scratch volume skips cleanly on macOS, with a readable reason, and still mounts and remounts as it did before on Linux run as root.